Every `PacketQueue::Add` takes the queue's recursive lock. So each sender thread contends with the owner's thread, and with anyone walking the queue, on every single packet. On busy video paths that per-packet contention is wasted work. Senders should be able to hand packets over without sharing a lock with the owner, and without allocating. Nothing may be lost or reordered per sender, and the semaphore must still get one unit per packet. A packet that a node's notification hook has already passed on to another queue must stay intact there.

Today `Add` locks `m_lock`, appends the pointer to the growable ring `m_list` and releases the semaphore once. `FrontPop`, `Clear`, the erase calls and any walk through `Lock()`/`GetPacketQueueUnsafe()` take the same lock. `Size()` reads `m_list.size()` unlocked, which is fine only because the ring changes solely under the lock. The cost is that several encoder or source threads feeding one queue all serialize on that recursive mutex, together with the consumer.

I want a lock-free hand-off in front of the ring. It will be a fixed intake of 256 cells, each carrying a sequence number. A sender claims a cell, writes the pointer, publishes the cell and then releases the semaphore. Whoever holds `m_lock` moves published cells, oldest first, onto the end of the ring.

The other obvious route is to chain packets through a link field inside `Packet`. I rule it out because the queue would then write into the packet. The preview node hands a packet on from its notification hook before the framework queues it locally, then pops it back out. With an intrusive link, that second queueing would corrupt the first queue. The intake only stores pointers, so the packet is never touched.

The edge cases follow from that design. A full intake has to fall back to taking the lock and draining it before retrying. That is also where the ring grows, so `Add` itself still allocates nothing. A cell that has been claimed but not yet published must be waited for while draining, or order breaks. `Lock()` must drain first so a walker sees every queued packet. `Size()` becomes the ring's count plus an atomic intake count. Drops and `Clear()` still leave semaphore units behind, as before.

The header comment and `Size`/`Lock` change along with the tests. The semaphore's tests gain coverage for `tryAcquireAll` and for many sleepers woken unit by unit, since the queue test leans on that call to count units.

The new queue tests have to pin two things down. First, three senders each add 20000 packets. Each frame number carries the sender in its top byte and the sequence in the low bits, which is far more than 256 per sender, so the full-intake path runs. Meanwhile the owner pops and a walker repeatedly locks and checks that the ring holds no null pointer. The test asserts per-sender order and that every packet arrives exactly once. It also asserts that the units drained from the semaphore equal the packet count, and that the queue ends empty with `g_alive` back at zero. Second, one packet goes into two queues, the hook case. Popping it from the local queue must return it, and the other queue must still yield frames 1, 2 and 3 in order and then null.